Tests that build expected or input database file text have to spell out every line with its trailing LF by hand. This is noisy and makes it easy to drop or double a newline. A simple way to compose multi-line database text from separate lines is wanted, so the tests stay readable and correct.

This header already has test helpers such as ZylReadUtf16LeFile. That one reads a file as bytes and assembles little-endian UTF-16 code units into a std::u16string, pairing bytes while i + 1 < bytes.size(). There is nothing for the opposite direction, writing the text of a database file. Callers probably concatenate u"...\n" literals inline, and the line-ending rule (every line ends with LF, including the last) gets repeated and can drift. I'll add an inline helper that takes an initializer list of u16string_view lines and appends each one followed by u'\n'. I'm choosing an initializer_list over a variadic template because it keeps call sites as plain brace lists and the body trivial. That needs <initializer_list> included.

Edge cases: an empty list yields an empty string, not a lone newline. An empty line contributes just "\n". No CR is ever emitted. Next I'll rewrite the existing call sites to use the helper, which still needs a look. A test should pin down the trailing LF on the final line and the empty-list result.